Turning a knob in a machine's own editor changes the sound but leaves nothing to undo. Each such turn should become one "Change Parameter" step, taken when the mouse goes up, that undoes and redoes in place. The machine should stay the same object and playback should not stop for a project reload.

Right now CStudioView::OnParameterChanged sets the parameter and refreshes the matching default-GUI row. That refresh happens directly on the UI thread, or is queued when the call comes from elsewhere. It never touches the journal, so a knob turned in a plugin's own editor is lost to undo. The default GUI's slider already calls Journal().Continue, and the sibling edits are getting in-place steps. So here I read the old value before SetParameter and, on the UI thread only, continue a "Change Parameter" step built with ParameterStep(machine, index, before, value). The UI-thread check also sorts out which notifications count. Parameter events from playback arrive from the audio side and are not edits, so they must not be journalled. I also skip the step when the value did not actually change. Using Continue rather than Record folds a whole drag into one step, which closes when the mouse goes up.

For the test, I install a studio view, call SetParameterNotify on a bundled demo machine, and finish the journal. The undo label should read "Change Parameter". Undo should restore the old value and redo the new one, with no reload and the same container.